When the shader compiler process exits normally but its answer comes back cut short, the failure is not clearly reported as that effect's error. It should be reported like a crash: the effect's file, then "the shader compiler's answer could not be read". The user then sees what went wrong instead of an unclear failure elsewhere.

The compiler process test already covers a crash, running out of processor time and a flood of standard error. Each case stands in a shell script for the compiler and checks the exact error tied to the file. In none of them does the process end cleanly with a malformed answer on its standard output. The code that reads the answer probably assumes it arrives whole, so a truncated one is unchecked. I make reading the answer fail on a short read and turn that into the effect's error, "the shader compiler's answer could not be read", prefixed with the file path like the others. I don't fold it into the crash message, because the process did not crash and the limits text would mislead.

The new case, "short answer", drains its input and then prints only a few bytes: four zero bytes and then 0x01. This is probably a header-like start whose promised contents never arrive. It writes nothing to standard error, so the expected message carries no first-line suffix. The test should pin down that exact text and that nothing hangs waiting for more bytes. I also widen the comment above the test so it mentions an answer cut short.